Continuation lines in the tuple header, such as wrapped requires-clauses and constructor initializer lists, are indented with four spaces. The rest of the code indents with tabs. The mixed whitespace makes diffs noisy and makes alignment depend on the editor. Continuation lines should be indented with tabs consistently across the codebase.

The TTuple headers use tabs for block indentation. Wrapped continuations are different, and they break this:
- the variadic constructor's requires-clause and its `: Values(...)` initializer;
- the two-element specialization's `: Key(...), Value(...)` initializer.

These use a tab followed by four spaces. That pattern looks like a formatter run that indented continuations with spaces instead of tabs. The same mix shows up in the optional, math, shared-pointer and rig hierarchy sources, so I am fixing it project-wide rather than only in this header.

This is whitespace only. I turn the four-space continuation step into a tab and leave tokens, line breaks and logic exactly as they are. The requires-clause keeps its odd placement before `explicit`. Rewrapping or reflowing the expressions would make this harder to review as a pure whitespace change.

The formatter configuration that produced the spaces probably needs a look too. If it is left alone, the next format run will bring the spaces back.

Nothing here needs a behavioural test. A whitespace-insensitive comparison should come out empty, and the code should still compile.